The sync tests still require that a file whose downloaded body keeps arriving damaged ends the cycle after three tries and sends the sync back to fetching the file list. That recovery behaviour is changing. The suite should stop demanding it, so that it describes what the sync actually does and does not fail on behaviour that is no longer wanted.

Today `bodyThatKeepsFailingSendsBackToTheList` sets up a host whose list names `a.bin` with one content but serves another, and also publishes `b.txt`. It stops the run on the third "Получение списка синхронизируемых файлов..." message. It then asserts several things: the damaged-body retry text "повтор через 6..." appears, `a.bin.compressed` is requested exactly 6 times, `b.txt` still lands in the game folder, and `sync.lst` is fetched 3 times. Every one of those counts encodes the retry-then-refetch-the-list policy. Once the sync thread no longer handles a persistently bad body that way, the test can't pass and doesn't describe anything true.

I'm deleting the test outright rather than rewriting its numbers. Its whole purpose is to pin the relist-after-three-failures rule, and adjusting counts would just guess at behaviour the test wasn't built to describe. Both the declaration under `private slots` and the definition have to go, or the moc-generated slot would point at a missing function. Afterwards I still need to check three things. First, whether the `everyRunConvergesOrSaysWhy` data rows cover a body that never matches, so that case keeps some coverage. Second, whether helpers such as `fileLine`, `host.publish` or `requestCount` still have other callers, to avoid unused-code warnings. Third, that no other test relies on the list being fetched again after body failures.